The function generator's settings and apply-step state live as dozens of separate global variables (GeneratorMode, GenRangeIndex, GenSweepRun and so on). They should be gathered into one owned object that the generator, Bode sweep, request poller and settings recall all reach. Behaviour and start values must not change.

Today the generator state is a long run of inline globals in the header: mode, range index, range code, frequency, amplitude, output-off, sweep-run, trims, COM port and more. Nothing ties them together, and every user names each one on its own. Only their grouping moves: the fields go into one state struct and the waveform arrays into a separate tables struct, and every default stays as it is (range index 5, sweep-run 1, gain 0.95, "COM3"). I leave GenBusy and GenHardwareCode as they are for now. The waveform-button handler and the Stop Sweep handler in this file read GenRangeIndex and write GenSweepRun, so they now go through GeneratorState.RangeIndex and GeneratorState.SweepRun. The `== 8` test and the 0/1 choice stay exactly the same.

Every other reader has to move too. That covers the more-waveforms dialog, which sets OutputOff, Mode and NoiseOrSweepSelected, and probably the Bode, poller and ini code, which I still need to check. I keep the field names short so each access reads as the old name with the prefix dropped. The life-cycle tests should check the same first-start values and ini round-trip through the new members, including the MasterWave entry at 8000, so that a default that drifts during the move shows up.